Rule table files are cached once for the whole program. Every run, in every evaluation context, shares one map of file words, and each table carries remembered entry searches plus a thread-local search key. Two contexts therefore cannot keep their tables apart. One context cannot clear its tables. There is also no way to turn caching off so that every use rereads the file and repeats the entry search, which is needed to check that results do not depend on the cache. Each evaluation context should own its tables, be able to clear them, and be able to run with caching off.

Right now `TRuleTable::load` holds a function-local static map from file name to a stamp and a table. The stamp is device, inode, size, modification time and status-change time. The comment on that map says runs follow each other on one thread. `TTableReader::known_entry` remembers where recent searches ended inside the table and builds its key in a `thread_local` string. `statement_table` and `rule_table` both call the static `load`, and `statement_set` also keeps a `thread_local` formula text. All of this state belongs to the program or the thread, not to the evaluation context the run belongs to. So contexts share it, no context can drop it, and it cannot be switched off.

I am moving the map into a new `TRuleTableCache` class that the evaluation context owns as `run.Context.tables`. The stamp struct moves into that class. It keeps its fields and equality test, and the source file aliases it so `stamp_of` stays as it is. `TRuleTable::load` becomes a plain read of the file. It takes a `remember` flag, and with the flag false `known_entry` skips the recent-search list entirely and just searches. The search key moves from `thread_local` into the table's own mutable `key`, which puts it together with the `recent` list it is used with.

The cache keeps its current behaviour in a few places. A file that cannot be stat'ed is erased and gets the shared empty `no_words` table, and a changed stamp causes a reread. With `caching` off, every load reads the file and returns a table that remembers nothing. `rule_table` must then reload whenever the context is not caching, so it also notices file changes between comparisons. The set-formula buffer moves to `run.Context.set_formula`. The context header and its `caching()` still need a look. Tests should check three things: two contexts get separate tables, `clear()` forces a reread, and with caching off, editing the file between comparisons changes the result while results match the cached path.